Writing a placement file reads each line's geometry group by group, so it jumps around the marker text. Large markers pay for that. Geometry should be read in line order instead. If a line is malformed, the error reported must stay the one the writer would have hit first.

The SizeGroups constructor sorts each placement index j into the list for its size group and skips placements whose piece falls in no group (kNone). Callers can only learn whether a placement is grouped by iterating those lists. WritePlacementFile wants to read geometry in record order, walking j from zero, and read only the grouped placements. To do that it needs a cheap per-placement membership test. Rebuilding a set or scanning every group per j would waste the savings. So I'm keeping a boolean vector, in_group_, sized to table.piece_of and set in the same loop that fills placements_. A Contains(j) accessor needs to be declared in the header and presumably returns in_group_[j].

Rewriting the skip as an early continue keeps behaviour the same. For tests, I want two checks. First, Contains is true exactly for the indices listed in some group, including when there are no groups at all. Second, when two lines are malformed, the error raised matches the one reached by the group-order walk.